When a student has no name, the answer sheet heading for that student still leaves an empty gap after the student number. This applies to both the scored heading and the not-scored heading. The heading should show the number alone when the name is empty, and the number followed by the name otherwise.

Right now the SheetStudent and SheetNotScored templates have separate placeholders for number and name, joined by three spaces. SheetHeading in the sheet code fills them from s.number and s.name. When s.name is empty, the output gets two runs of spacing with nothing between them, so "Student number 12" is followed by a wide blank before "Booklet" or "Not scored". A translator cannot hide an empty placeholder. So I want to merge number and name into one argument, built in code: the number alone when the name is empty, otherwise number, three spaces, name. Trimming the finished string would not help, because the gap sits in the middle.

This means the placeholders shift. SheetStudent goes from %1–%7 to %1–%6, and SheetNotScored goes from %1–%3 to %1–%2. The enum comments have to change to match. Any existing translations of these two strings probably need redoing, so that needs a look. A test should check both headings with an empty name and with a present name, and confirm the rank, the "of" count and the refusal text still land in the right places.